The quoted-field CSV parsing does its own byte scanning. It finds quotes, commas and line feeds and builds the 64-byte quote/comma/LF masks with SSE2 code written inline, behind compile-time guards. That code sits outside the kernel sets that every other byte scan goes through. As a result it does not follow the active kernel choice (plain, sse2, popcnt, avx2). It cannot be checked against a plain reference, and it cannot use AVX2 where that is available. I want this scanning moved into the selectable kernel sets, with a plain twin and tests, so that the quoted-mode path behaves like the rest of the byte kernels.

Today each kernel set holds counting, line-cutting, byte and unit search, and comma positions. The quoted-fields code works outside those sets. Its findQuote, findComma and findFieldEnd each carry a private SSE2 loop of sixteen bytes at a time. Its masks64 builds quote, comma and LF masks from SSE2 loads, with masks16 helpers per sixteen-byte lane. None of this follows the active set. So forcing the plain set through the environment does not reach quoted parsing, and the per-set checkers that compare every kernel with its plain twin never exercise it.

I add two entries to Set. The first is structuralMasks(p, n) for n at most 64. It returns quotes, commas and lfs bitmasks plus oddQuotes, the prefix XOR of quotes, since the quoted parser needs in-quote state per byte. The second is findEither(p, n, a, b), which returns the first position holding a or b, or n. A single two-byte search covers all three find helpers: a quote search passes '"' twice, a comma search passes ',' twice, and a field-end search passes ',' and '\n'. That keeps the table smaller than separate one-byte and two-byte kernels, at the cost of one redundant compare.

The plain twin of structuralMasks walks all 64 bit positions. It sets the three masks only for k < n, but it keeps writing the running parity into oddQuotes for every k. So bits past the end of oddQuotes carry the parity of the whole text, while the other masks stay clear there. The SSE2 version gets the same result with six shift-XOR steps over the quote mask. This must match exactly, and the plain tests should state it explicitly.

For SSE2 the masks come from sixteen-byte loads while k + 16 <= n, then byte by byte. For AVX2, when n == 64, I use two 32-byte loads; shorter tails fall back to the SSE2 bit gathering. The prefix XOR then becomes one carry-less multiply of the quote mask by all ones, taking the low 64 bits. That needs PCLMULQDQ. So the avx2 set is offered only when the processor reports pclmul as well as popcnt and avx2, and the function carries the avx2,pclmul target attribute. The plain version also serves the non-SSE2 word set. findEither gets SSE2 and plain versions only; the avx2 set reuses the SSE2 one.

On the caller side, the find helpers must guard i >= stop before computing stop - i, since the sizes are unsigned. They then add the kernel's offset to i. The inline SSE2 code and the emmintrin include in the quoted-fields file go away. masks64 and its local Masks struct are replaced by the kernel and the shared StructuralMasks struct, so the quoted-mode scanning there probably needs reworking to read oddQuotes from the kernel.

For tests, each wide set's structuralMasks must equal the plain twin on the last up-to-64 bytes of mixed inputs, at every alignment and length, with quotes, commas and LFs placed at the edges. findEither must match the plain twin for the pairs '"' twice, ',' twice, ',' with LF, and a high byte with a letter. That last pair covers signed char comparison. A plain structural-mask test with written-out expected values should pin down the parity carried past the end.